The comment on parse_summary_job only says it is blocking pool work that owns its bytes and path. It does not say how to call it from a coroutine task. Callers are likely to trip on a g++ 12 coroutine miscompile. The header should show the intended call and warn about the pitfall.

Right now the declaration comment says parse_summary_job is blocking work for a pool, that it owns the bytes and the path, and that an error comes back as its display text. It gives no example of calling it from a task. Elsewhere we already work around g++ 12 coroutine bugs, for example by using a named function object instead of a capturing lambda before rt::run_blocking. A caller here would probably write a lambda, or a direct `co_return co_await`, and hit the same class of miscompile.

So I am only extending the comment. It shows the call through rt::run_blocking with std::bind, moving the byte vector in and passing the path. It also warns to store the awaited result in a local before co_return, because g++ 12 mishandles `co_return co_await` over arguments copied from coroutine parameters. The signatures stay the same and there is no behaviour to test. Existing call sites of this job probably still need a check for the `co_return co_await` pattern.